When I save a data copy of a recording and type a name that already ends in ".csv", the copy comes out as "new.csv.csv". It should keep the name as typed when it already ends with the copy's suffix, in any letter case. Other names should still get ".csv" appended, so the copy always opens in a spreadsheet program with the name the user expects.

Today Command4_Click builds the target as the chosen name followed by CommonDialog3.Filter, with no check. A typed "out/new.csv" therefore becomes "out/new.csv.csv", and the test data pins exactly that result. I want a small helper, declared next to proposedCopyName, that returns the name unchanged when it already ends with the suffix, compared without regard to case, and appends the suffix otherwise. Command4_Click then uses that helper. I am not changing the check that refuses a name that exists as it stands: a file picked from the list still gets no copy, and the user is still told. Only the comment on that check needs rewording.

Two edge cases need care. A bare ".csv" is all suffix with no real name in front of it, so it should still get the suffix added and become ".csv.csv". A name with ".csv" in the middle, such as "new.csv.bak", does not end with the suffix, so it becomes "new.csv.bak.csv". The data-driven test should cover the lowercase ending, an uppercase "NEW.CSV", the bare suffix, and ".csv" in the middle. The old ".csv.csv" expectation changes to the name as typed.